The app can save results as a workbook and charts as pictures, but it has no way to save the calculation report as a PDF. Users want a save dialog that proposes a name, asks where to save, and always gives a file ending in .pdf, so the report can be filed or shared.

The file-dialog interface has one pure virtual per kind of file: saveFileName, openFileName, and pictureFileName, which asks for a .png or .svg name from a proposed one. QtFileDialogs implements these and keeps lastFolder_ so the next dialog opens where the last one ended. The new PDF report export needs the same kind of question, so I'm adding a reportFileName(parent, proposedName) next to pictureFileName. The comment will say the name ends in .pdf. I'll also add an override in QtFileDialogs.

I could reuse pictureFileName or add a format parameter, but each method owns its own title and filter ("Bericht als PDF speichern", a single "PDF-Dokument (*.pdf)" filter, default suffix pdf). A separate method keeps callers simple and leaves room for a different filter or default later. Because the method is pure virtual, every implementation must provide it, including the test fake. That fake counts the calls, records the proposed name, and returns a preset reportName, where empty means the user cancels. Tests should check that the report action passes a sensible proposed name, that a cancel writes nothing, and that the chosen name reaches the PDF writer.